The Oracle column-type parser in our emulated peer rejects several types that real Oracle accepts. These are TIMESTAMP(n) WITH TIME ZONE, INTERVAL DAY(d) TO SECOND(f), RAW(n), BINARY_FLOAT and BINARY_DOUBLE. Today a CREATE TABLE that uses any of them fails with an invalid-datatype error. The SQL Server to Oracle type mapping now produces BINARY_DOUBLE, BINARY_FLOAT and RAW, so the tables we generate can't be created on the emulated peer. The parser should accept these types with Oracle's defaults and limits, raise Oracle's errors for bad sizes, and describe each column the way the dictionary does.

Right now parseColumnType recognises DATE, TIMESTAMP, BLOB, CLOB and the character and number types. Anything else falls through to invalidDatatype. The timestamp helper reads an optional parenthesised precision from 0 to 9, defaulting to 6, and builds a described "TIMESTAMP" column of 11 bytes whose type reads TIMESTAMP(n). It stops there, so a trailing WITH TIME ZONE is left unconsumed and the statement fails later. INTERVAL, RAW and the binary floating types are simply unknown words.

The need comes from the mapping side. float and real now map to BINARY_DOUBLE and BINARY_FLOAT, and binary SQL Server types map to RAW(n) up to 2000 bytes. The converter's output has to round-trip through this parser. The value-storing code elsewhere also expects the zoned timestamp and the day-second interval with their precision and scale filled in.

The TIMESTAMP precision parsing is exactly what INTERVAL needs twice, for the leading day precision and the fractional seconds. I'll lift it into a datetimePrecision(cursor, default) helper and use it in all three places. That is better than copying the block. The errors stay the same: datetimePrecisionOutOfRange for a non-integer or out-of-range value, missingRightParenthesis otherwise. For WITH TIME ZONE I accept WITH and then demand TIME and ZONE with missingKeyword, append the suffix to the type, and set length 13. INTERVAL must be followed by DAY, the day precision defaulting to 2, then TO SECOND, with the fractional precision defaulting to 6. The column is described with precision = days and scale = digits, 11 bytes, and the type is spelled out in full as INTERVAL DAY(d) TO SECOND(f). This matches what the test-side columnOf builds from a definition string. INTERVAL YEAR TO MONTH stays outside the model; it will fail at the DAY expectation with missingKeyword, which is acceptable.

RAW requires its size. A missing '(' raises missingLeftParenthesis. Zero raises zeroLengthColumns, checked before the range, and negatives or anything above 2000 raise lengthTooLong. A non-integer also maps to lengthTooLong through takeInteger. BINARY_FLOAT and BINARY_DOUBLE take no arguments and are described with 4 and 8 bytes. I need to confirm that described's defaults for precision and scale leave those fields sensible for these types.

Tests should pin down several cases: the default precisions, TIMESTAMP(0)/(9) and (10) rejected, WITH TIME ZONE giving length 13 and the right type text, WITH TIME without ZONE giving missingKeyword, INTERVAL with and without both precisions, and INTERVAL YEAR rejected. For RAW: RAW(1), RAW(2000), RAW(2001), RAW(0) and bare RAW. The two binary types should report their lengths. The storing side also has to handle the new type strings: zoned text and interval readers, plus RAW lengths in columnOf. That is probably in place but worth checking.